The device's API has no endpoints for the USB host feature. Clients can query device info, presets, panel buttons, ports and processors, but cannot read information about the USB host or its ports. The USB host information and per-port status should be reachable through the same info and port API groups that existing clients already use.

This file builds three dispatch tables. BuildApiTable takes each one's row groups from functions, not static objects, so building a table never depends on static construction order in other files. InfoApiTable merges device info, firmware capability, preset and panel button rows. PortApiTable merges port and processor rows. USB host handling is probably implemented separately, so nothing here routes requests to it. I plan to expose two row-group functions from a new UsbHostHandlers header. The host-level rows go into InfoApiTable, next to device info. The per-port rows go into PortApiTable, next to port and processor rows.

I prefer this to a separate USB table because clients already address those groups, and it keeps the function-based pattern that avoids init-order problems. I should check how BuildApiTable deals with duplicate paths, since a clash with existing port or info rows is the likely failure. Tests should confirm the new paths resolve in the correct table, that existing routes still resolve, and that no path is registered twice.